The socket and network layers report their counters (bytes in and out, connection successes and failures, DNS failures, DNS cache hits and misses) through function pointers. These stay null until the global statistics install themselves. Tests have to install recording lambdas, and the wiring is easy to get wrong. What is wanted is a direct, plain way for these layers to count into the program-wide statistics. It should do nothing when no statistics exist.

Today ~Socket calls socket_stats_bytes for non-zero bytes, and the network code's stat_count goes through net_stats_hook. The statistics module fills in both pointers in globalstats_init with two private helpers, socket_bytes and net_event. They differ only in that one fixes the group to "network", passes a byte count and skips a count of zero, and the other passes any group with an increment of one. Both already check global and global->stats themselves, so the indirection adds nothing. It just leaves two mutable globals for callers and tests to set and clear. Here I plan to fold them into one exported stats_count(group, counter, n = 1) declared in stats.h. It keeps the guards and skips n of 0, and socket and net call it directly.

In this fixture, TearDown no longer nulls the two pointers, and the seam test turns into a plain counts test. It checks that byte totals reach "network" and that a count of 5ULL << 32 saturates at 4294967295 instead of wrapping. It also checks that a default-n call bumps "DNS cache"/"hit" and "network"/"DNS failures" by one. The network and socket tests probably need to build a real GLOBAL_T with globalstats_init and read the counters directly. They need to release the stats under atomlock afterwards.